The gauge's layout and resource numbers are written out separately in several places. The text-field table, the help and button mouse areas, and the background-bitmap generator each hold their own copy of box positions and sizes. The element code also hard-codes the bitmap resource IDs that the resource script assigns. Moving a box or renumbering a bitmap means editing all of them by hand, and a missed copy quietly misaligns text with the drawn frame or points an icon at the wrong image. I want one description of the panel grid and of the bitmap IDs that everything reads from, with the panel's output unchanged.

Today this file gives every text field a literal x and y: columns at 4, 76, 148, 220, 292 and 364, rows at 4, 17, 30, 43, 56 and 69. The latitude and longitude lines sit at 346 with tops 60 and 72, and box fields are 44 wide. The record and pause icons sit at 51 and 63 on row 4. The bitmap IDs 4096, 8192, 8448 and 8704 are local constants, and host variables appear as bare numbers such as 61, 84, 80 and 1, plus local STALL_VAR_ID and GROUND_VAR_ID. The bitmap tool separately derives the same grid from its own FIRST_INTERIOR, BOX_PITCH and INTERIOR constants. The mouse-area file hard-codes 44 by 12 help patches and 10 by 12 buttons at y 4. Nothing ties these copies together.

I'll move the grid into one shared header that the tool, this file and the mouse areas all include. That header should give box positions by column and row through boxLeft and boxTop, the interior size, the panel size and the position-area placement. Addressing a field as (column, row) also makes the table readable: GAL is plainly box (1, 2). The old tool's arithmetic of 4 plus 72 or 13 per step reproduces every current coordinate, so the output should not move. The button icon positions go into elements.h, because both the icon elements and the mouse-area buttons need them. The stall icon at 201, 70 is off the grid, so it keeps literals.

For bitmaps, I'll have the build generate an ID header from the BITMAP lines of the resource script rather than retyping the numbers. The script is already what the host loads, so it is the only copy that cannot be wrong. Each icon still names only its first image. The host finds image n at firstBitmap plus n times a stride of 3, so I'll pin that stride with static_asserts. Those checks say the OFF bitmap of record and pause sits exactly one stride after the ON one, and a reordered script then fails to compile instead of showing the wrong picture. BACKGROUND_BITMAP goes away too, so the background element's firstBitmap needs a look to use the generated name.

For host variables, I'll replace the literals that already have meaning with names: SPEED_VAR_ID for 61, HEADING_VAR_ID for 84, BANK_VAR_ID for 80, and TICK_VAR_ID for 1 in ROW_INDEX, TURN and ROLL. STALL_VAR_ID and GROUND_VAR_ID move out of this file to wherever those are declared, which still needs checking. That substitution is only correct if each name has exactly the old value, so I need to confirm TICK_VAR_ID is 1 and the others match before relying on them. Fields such as CLIMB at 65 and PITCH at 78 keep their numbers for now. The elements.h comment about the stall light should refer to STALL_VAR_ID rather than 67.

Edge cases: FIELD_HEIGHT stays 11, one less than the 12-pixel interior, and I'll leave it that way rather than tie it to the grid. POSITION_FIELD_WIDTH of 88 stays local. The mouse area over the position patch, box (6, 6), must still land at 364, 69 as before. The label-limit check in the tool should use the grid's column count instead of a literal 6.

A test should compare every text row's coordinates, and every mouse area's rectangle, against the current literal values, so the refactor is proven to move nothing. It should also check that each help group other than the one over the position patch exactly covers a text field's box and that every field fits inside the panel width and height. The generated background should still be byte-identical.